Showing received mail costs too much when its text is UTF-8. Converting UTF-8 into UTF-8, or into a one-byte-per-character system code page such as 1251, goes entirely through iconv and is slow. It should be several times faster while giving the same output as iconv. Invalid bytes must still become replacement marks.

Today the charset converter sends every direction through iconv in blocks, with the bytes reserved ahead. Bad UTF-8 input gets marked through BadCharacterLength and MarkMalformedUtf8. For the two most common cases, UTF-8 staying UTF-8 and UTF-8 going into a single-byte page, iconv's per-call overhead dominates. I will write our own loops for those two cases and keep iconv for everything else, because multi-byte targets and stateful sets like ISO-2022-JP need its machinery. For UTF-8 into UTF-8 I can probably reuse the malformed-marking path. For a one-byte page I am declaring Utf8ToSingleByte beside it. It decodes each character and looks it up in the page's table. A character the page lacks gets the mark, just as iconv's way does.

The edge cases are overlong forms (C0 AF), surrogates (ED A0 80), anything past U+10FFFF, truncated sequences, and a lead byte followed by ASCII. The result must match iconv exactly. The UTF-8 check reads 16-byte blocks, so tests have to put each fault at every offset across block ends, with the vector path on and off. They must compare against a walk of one character at a time, and check that IsValidUtf8 agrees. Another test should compare the one-byte pages with iconv for every character up to U+2FFF. The header comment should also mention the faster paths.